Rendering the segmented displays is slower than it should be. The check for whether a font has equal-width digits builds font metrics and measures every digit each time it is called. Every segment of every display asks this about the same few fonts, so the check should remember its answer per font.

Right now hasTabularDigits creates a QFontMetricsF, measures the advance of '0', and compares '1' through '9' against it with a 0.01 tolerance, returning false at the first mismatch. Nothing is kept between calls. Callers ask about a small, repeating set of fonts, and building the metrics and measuring probably loads a font engine each time, so the cost is repeated work. I'll store the result keyed by QFont::key(), which covers family, size, weight and style, in a function-local static std::map.

I'm choosing a plain static map with no locking because font work already happens on the main thread. I'll note that assumption in a comment. The loop has to record its result before returning instead of exiting early, so I'll fold the early return into a flag that stops the loop. Tests should check that repeated calls on one font give the same answer. They should also check that two fonts differing only in size or weight are each judged on their own, with a tabular font and a proportional one giving different results.